The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Switch cases and trailing comments are laid out by hand. I want every file, including the trash code, brought to one consistent style. Behaviour must not change, so that later reviews show only real edits.

In the trash code, the system header unistd.h sits after the Qt block, separated by a blank line. Two statements exceed the line width the project is settling on. One is the "it went to %1 instead" message in MoveBack. The other is the invalid-UTF-8 error in MoveToTrash. Elsewhere the same kinds of drift appear. "trash.h" is ordered before "transform_worker.h", which is not alphabetical. There is a blank line between the Qt and standard headers. Case labels are compressed onto one line. Short functions are written on a single line past the limit.

I would rather apply the formatter's rules mechanically across the files than hand-edit single spots. That way the result is reproducible and a check can keep it that way. For this file that means moving unistd.h up under trash.h, ahead of the Qt headers. It also means wrapping the two long expressions at the operator or call boundary without touching the string text. The messages and the logic must stay byte-for-byte the same. I need to be careful that any reordering of includes is harmless, which it probably is here. The test is that everything builds and behaves as before, and that running the formatter again leaves the tree untouched.